With thousands of Prometheus scrape targets, scrapes fail with connection errors once the process runs out of open files, and nothing tells the operator why. The agent should lift its open-file soft limit where the system allows it, and warn when the limit is still too low for the configured targets.

Each scrape target keeps a libcurl handle between scrapes, so its socket stays open. On Linux the handle also holds libcurl's wake-up pair. So the process needs several descriptors per target. With many targets the default soft limit runs out, and the failures surface only as connection errors. The header of these network helpers covers libcurl set-up and password storage, so this is the natural home for two small queries. One reads the current soft limit, returning 0 when there is none. The other raises the soft limit to the hard one and returns whatever limit is then in force, since the system may refuse or cap the raise. Both must be callable from any thread.

I keep the policy out of the helper. The Prometheus startup compares the limit against the targets times a per-connection count plus some slack, and logs a warning that names ulimit -n. It does not fail outright. Where exactly the raise gets called from still needs a look. Tests should pin down that 0 means unlimited, and that the returned limit is never below the previous soft limit.